On a loaded machine, the tests that cancel the wait notice of a held server reply are flaky. The canceller cancels every wait notice that shows up, not just the one for the held request. Each test should cancel only the notice it means to and leave the other waits alone.

Today the report option dialog test builds a const WaitNoticeCanceller. It polls for any visible wait notice and cancels it. The test holds back the "Tcl_GroupStatistics" reply, so that notice is the one meant to be cancelled. On a slow machine, though, another wait can last long enough to show its own notice, and it also gets cancelled. That includes the wait that follows the cancelled one. The result is an extra cancellation and a run that fails for reasons unrelated to the behaviour under test.

I'll make the canceller non-const and tell it to cancel only the first notice whose text is CServerWait::ReplyText("Tcl_GroupStatistics"). That needs the serverwait header. Building the text from the same helper keeps it in step with the notice the product shows, which is better than hard-coding the wording or loosening the expected count. The chanview and held-reply tests get the same narrowing. The test should still pin that exactly that one notice gets cancelled.